Two problems in reading epochs. First, recovery after a "Too many channels" header works only if the caller has filled in the job's current site name beforehand. The reader never records the site from the headers it reads, so a real file with no pre-seeded site cannot resync and ends early. Second, for GPS-only files with no leap-second option set, no GPS-UTC record is written to the EPP output, even when the ephemeris week dates the data to a period whose offset is known. Both should work from the file's own data.

Today the recovery path, RecoverFromTooManyChannels, decides whether it can resync by checking that job.currentSite is exactly kEpochSiteLength characters long. It then scans forward with ResyncToSite for that name. The reader tests only reach that branch because they copy "A101" into h.job.currentSite by hand before calling ReadEpochs. In a real run nothing in the epoch loop stores the four-byte site name from a good header, so the site stays empty. Recovery then reports a premature end where it could have resumed. I want ReadEpochs to copy the site name from each header it reads. The tests should then rely on the data rather than a seeded name.

The site name and time positions are currently duplicated. The reader defines kEpochSiteOffset, kEpochSiteLength and kEpochTimeOffset, and event_marks.h reads the same 67-byte header with its own names. Adding the site copy in the reader would mean a third use of that layout. So I'll drop the reader's copies and include event_marks.h. The reader then uses kEpochHeaderSiteOffset, kEpochHeaderSiteLength and kEpochHeaderTimeOffset in ResyncToSite, in the haveSite check and for the time read. The header comment will point there for the site and time constants.

With the manual memcpy gone, the impossible-time test needs a valid header before the bad one, or there is no site to resync on. I'll start its file with a good epoch at 50.0, then the bad epoch with time t and 13 channels, then an epoch at 300.0. Other messages may now come ahead of the error, so the test should not assume the error is messages[0]. It should count exactly one recovery message and check that every "Error: Too many" message carries time 0.0. The processed times must be {50.0, 300.0}. The too-many-channels resume test just loses its memcpy. The premature-end test keeps its meaning, with the progress check rewritten as EXPECT_EQ so a failure prints the count.

For GPS-UTC today, a GpsUtcLeapSeconds option of 14 yields a "GpsIon { Utc: N }" block, while an option of 1 yields nothing. GLONASS PRNs give 13 once per file. GPS PRNs with the option at 0 give nothing. I want that last case to take the offset from a table of leap-second periods, chosen by the date of the job's last ephemeris week and time. An explicit option should still win, and GLONASS output should not depend on the ephemeris week. When the week is unset (-1) or falls in a range with no table row, nothing should be written, rather than a guessed value.

The edge cases are the table bounds. Week 1221 starts 2003-06-01 and should give 13. Week 960 starts 1998-05-31 and should give 12. Week 1364 lies in 2006 and week 542 in 1990, and both should give no record, because the table has no row for them. The exact bound checks (inclusive or exclusive) need care so that a week right at a change lands on the right side. I'll set lastEphTime to 86400.0 in the tests so the date is one day into the week and not on a boundary.

The GlonassGpsUtcRecordsOfTheEppFile cases get an ephemeris-week field. One GLONASS case at week 960 should still produce 13. The existing cases use week -1 and must keep their current output. Four new GPS cases cover the dated weeks: 13, 12, empty and empty. The failure message should include the week.